The parser's refusal reasons, like other user-facing failure texts in the project, are fixed English strings. We want these messages carried in a form that can later be shown in another language. The set-text tests must keep checking the same English wording they check today, and must keep showing the reason when an assertion fails, so that a broken file still names its line and what went wrong.

These tests treat ParseResult's reason as a std::string. They stream it after a failed ASSERT_TRUE, and the damaged-text test searches it with find for an expected fragment such as c.reasonHas. Across the project, failure texts are moving to a structured message value: the store's result message, VisImage's Failure(), the apply outcome's failure and Summary(plan). ParseResult::reason probably changes to that same value. Once it does, the current stream and find calls no longer fit, so each use needs the English rendering that the other tests already call, messages::English.

I render the reason to English at the point of use and keep every assertion on the English wording. The tests still check the same user-visible text, and the message type never has to behave like a string. In the damaged-text loop I render the reason once into a local and use it for both the find and the failure output, which saves calling English twice. The success cases only stream the reason on failure, so wrapping it is enough there. What the tests must still pin down is unchanged: a bad line is refused, read.line names the right line, and the English reason contains the expected fragment.